When prefab values are taken from a configuration, a nested object of plain data members has nothing to restore it from until the snapshot exists. Restoring should be able to set that object, member by member, from the text written for each member.

Today a stored Value carries a converted variant, an optional link uuid, and a fromSnapshot flag. A nested object that restoring sets in every part from its section is marked fromSnapshot. Until the configuration's snapshot has been kept, there is nothing to rebuild such an object from. I want to hold, per value, an optional vector of the object's serializable members, each converted from its written text. That way the members can be set while values are taken, before the snapshot exists. Once the snapshot exists it restores the object whole, so the vector stays empty then.

makeValue needs to know whether a snapshot is kept at all, so it takes a restoredBySnapshot flag. In take that is copy plus a meta object. A name that appears twice is restored by name, never from members, so that call passes false. Members qualify only if every member is plain printable text that converts back and has a unique name. Tests should cover a nested plain object, one with a non-plain member (no members recorded), and duplicate names.